Other code, for example the record store, wants to compare collation prefixes quickly. When every character position in a prefix is known, the prefix could be compared as a plain unsigned integer. Today the prefix layout and its known-count bits are private to the collation source file. Code outside that file cannot tell whether a prefix is fully known without copying magic numbers. The layout should be public, so callers can test this and skip the general comparison.

Right now the .cpp file defines kPrefixChars = 8 locally, and a comment there describes the bit layout. comparePrefixes masks the known-count with a bare 0xF, takes the smaller count of the two prefixes, and builds a mask over that many 7-bit ranks below bit 63. Nothing outside this file can read those facts. Any caller wanting a fast integer comparison would have to copy 8 and 0xF, and the copies could drift apart.

I'll move the layout comment into the Collation class. kPrefixChars and kKnownCountMask become public static constants there. I'm also adding prefixFullyKnown, which checks whether the count bits equal kPrefixChars. The .cpp keeps its local kPrefixChars name as an alias of the class constant, so the existing uses don't change, and comparePrefixes uses the mask constant instead of 0xF. Behaviour stays the same. kRankBits and kHasValueBit stay file-local for now. One case to keep in mind is kNoValuePrefix = 8: its low bits equal kPrefixChars, so prefixFullyKnown returns true for it. A test should check prefixFullyKnown on a long all-fast-path string, on one whose known part ends early, and on kNoValuePrefix. It should also check that comparePrefixes results are unchanged.